When an existing database is opened, the tables' own indexes are created before the tax columns are added. An index that covers a tax column therefore fails on a database being upgraded. Indexes should be created once the tables have all their columns, so that receivables reads that use such an index work on older databases too.

Today CheckTables walks Schema::tables() in one loop. For each table it creates or upgrades it, or for an existing table checks that it can be read through TableFieldNames. In the same pass it runs Schema::ownIndexScript for that table. Only after the loop does addTaxColumns run. If an index is declared over one of the tax columns, an older database that lacks those columns fails when the index script runs. To fix this, I collect pointers to the tables during the first loop. Then I call addTaxColumns, and after that I run the index scripts in a second loop. The pointers stay valid as long as Schema::tables() returns storage that lives on, which it probably does, but I should confirm it is not a temporary.

I prefer this to moving addTaxColumns into the loop, because addTaxColumns works on the whole database and not on one table. A test should open a database created before the tax columns existed and check that it upgrades and that the covering indexes exist afterwards. It should also confirm that opening an up-to-date database a second time still succeeds.